Two picture-loading tests, the one for tiny GIFs that declare a huge screen and the one checking that a file is read as what it holds, each repeat the same loop over every picture-loading way. That loop builds a bitmap, loads the file, checks peak memory when loading is refused, checks the quadrants and checks the reported size. The copies have already drifted apart: the refusal test never checks the size or quadrants. I want one shared description of "read this file in every way and expect this outcome", so the tests stay consistent and new cases are cheap to add.

Right now the refusal test for GIFs declaring a large screen loops over PictureWays. For each way it allocates a TBitmap at the way's preset size, wraps LoadPictureFile in a testsupport::TPeakMemory, and expects it to fail with a rise of at most 16 << 20. The "read as what it holds" test runs the same loop but expects loading to succeed exactly when f.width > 0, and branches on whether it did. On failure it does the same memory check. On success it calls ExpectQuadrants and, only for ways with presetW == 0, compares the reported size against {f.width, f.height} for the Editor build or {f.fullWidth, f.fullHeight} otherwise. The refusal case is really the second loop with an expected width of zero, so the two bodies differ only by accident.

I'll pull the loop into one free function, ReadInEveryWay. It takes the path plus two TPictureSize values: capped, what the Editor keeps, and whole, what the other ways report when no size is preset. Whether loading is expected to succeed is read from capped.Width > 0. An empty capped therefore means "refused before anything is allocated". That lets the refusal test call it with {} and {} and drop its own copy. I considered a separate bool for expected success, but the existing test already uses a zero width to mean refusal, and keeping that convention avoids a parameter that could contradict the sizes. I'm not doing a table-driven parametrized test either, because each test writes its own files into the folder and then has follow-up checks, such as the four-at-once memory check.

The edge cases stay the same. A preset bitmap (presetW != 0) must not have its size compared, because the caller asked for that size. The SCOPED_TRACE must still name the file and the way. The path is now a std::string, so `folder / f.name` converts implicitly at the call. I should check that LoadPictureFile accepts a std::string where it previously got a filesystem path. The comment should say that 0 x 0 means refusal, since that is the one non-obvious rule.

Behaviourally, the tests should pin exactly what they did before. Every way refuses the oversized-screen GIFs with bounded peak memory. Every readable file loads with correct quadrants and with the capped size for the Editor or the whole size for the lyric tool's ways. No expectations are loosened, and the refusal test's checks are unchanged because the refusal branch continues before the quadrant and size checks.